The fake byte-stream source used by the tests is longer than it needs to be. It also records every read's requested capacity in a list that the tests probably no longer read. I'd like the fake trimmed to the bookkeeping the tests actually rely on: open and read counts, opened paths, and the largest single read request. Its behaviour should stay exactly the same, so the suite stays quick to read as the surrounding test files are tidied.

Today the fake does several things. addStream looks up or creates the entry keyed by path and stream name, assigns a fresh Stream, and returns a reference to it. open bumps the open count, remembers the path, and returns either nullptr or an OpenStream over the found entry. Each read increments reads, appends its capacity to readRequests, updates largestRead, clamps to the remaining bytes and then to maxRead when that is non-zero, and copies the bytes. All of that can be written more compactly without changing what callers see. The assignment expression already yields the stored Stream reference. A conditional in open can pick between nullptr and the new OpenStream, since unique_ptr converts from nullptr. The maxRead clamp fits in one conditional.

readRequests is the one real removal. largestRead already answers the question tests tend to ask, which is whether a caller ever requested too big a chunk. Before deleting the list I still need to search the test sources for any remaining use of readRequests, because any such use would stop compiling. If a test does need the per-read sequence, I'll keep the list. I'm not trying to remove state at any cost.

The edge cases to keep intact are a zero maxRead meaning no limit, reads at end of stream returning zero, and reportedSize overriding the real length. The existing tests that use this fake should pass unchanged. That is the check that nothing moved.